Generating faces on the minimal edges of the simplified cells is a serial walk over the whole tree. On a deep tree it can run for a long time without ever checking whether the caller wants to stop, so Ctrl-C is ignored until it finishes. It should stop promptly when asked, and its output must stay exactly the same.

In the MinimalEdges class, `cell(const Place&)` recurses over every cell in the tree. It builds children and emits triangles into `out_`, but nothing in the walk ever gives control back to the run monitor. The simplify walk in `Simplifier::visit` has the same shape and is getting a poll, so I do the same here. I keep a `visited_` counter on the class and call `poll_run()` every `kPollBlock` visits, taken from pool/run_monitor.h. Polling on every cell would cost too much. Polling only at the top level would not catch a long run inside a deep subtree.

The poll has to come before the `internal(p)` early return, so that leaf visits count too. A throwing poll simply unwinds out of the walk, and whatever partial `out_` there is gets thrown away with the object. The test should check three things. Faces produced with a monitor attached must equal the faces produced without one. Polling should continue during the face pass, so the poll count after the face pass is higher than after simplify alone. And a poll that throws must stop the run.